When recording a sound file fails on its very first write, right after the file was created, an empty or header-only file is left on disk. It looks like a recording but holds no sound. That leftover file should be removed. A file that already existed under that name before the recording started must not be deleted.

Today the `fail` lambda in `WriteWaveBuffer` builds the error text and closes `FOutFile` if it is open. It does nothing about the file itself. `CreateFile` with `CREATE_ALWAYS` either makes a new file or truncates an existing one. So after a failed header or sample write, a fresh file may remain behind as a misleading stub. I can't blindly delete it, though. If the name already existed, truncating it was the caller's choice, and removing it would take away a file that isn't ours. `CREATE_ALWAYS` reports `ERROR_ALREADY_EXISTS` through `GetLastError` after a successful open. I'll store whether the open made the file in a new `FCreatedFile` member, declared in the header.

In `fail`, after `CloseHandle`, I delete only when `FCreatedFile` is set and `FBytesWritten` is still zero. Once sound has gone in, the partial recording is worth keeping. Closing must come first, because the handle has no delete sharing. This needs `DeleteFile`, with a refusal for a held, unshared file, which a test should pin down. The test should also cover the missing-file and directory errors.